Refreshing a large notes folder costs too much for what usually changes, which is nothing or one file. Every refresh rebuilds a lookup of every note's file names and calls stat on every note file in the folder. Most of that work confirms files we already know. Refresh should scale with what actually changed. Files that plainly have not been replaced should cost next to nothing. Added, replaced and removed files, older copies and damaged files must still be reported as they are now. A file that sync tools deliver by renaming a new copy over the old one must still count as changed.

Today RefreshFolder walks the whole store first. For every note whose file exists in the loaded directory, and for each of its olderFiles, it puts an entry into an unordered_map from file name to an SOwner of node, file and seen flag. It then reads the directory. For each ".qbt" entry it runs fstatat, builds a stamp, looks the name up in that map, and compares stamps to decide whether to queue a read. Any entry never marked seen counts as removed. So each refresh pays for hashing every note name and stat-ing every file, even when nothing moved.

Nearly every note's file is named "QB_" plus its key plus ".qbt", and the store can already find a node by key. So I can take the key out of the directory entry's name and call d.Find. The match counts only when the node's current file has exactly that name and sits in the loaded directory. The map then only has to hold the exceptions: files with other names, such as renamed ones, and older copies. A namedAfterKey check decides which notes go into the map. It needs the exact length (key plus 7), the "QB_" prefix, the key in the middle and the ".qbt" ending.

For removals I want no per-node flags that must be reset on every refresh. I give SNode a seenInRefresh field and the store a refreshCount that each refresh increments. A hit through the index stamps the node with the current count. After the listing, one walk reports every node named after its key whose file exists in the loaded directory but was not stamped this time. The seen flags in the small map still cover the exceptions.

The larger saving is skipping the stat. readdir already gives d_ino and d_type. Sync tools deliver a file by renaming a new one over it, so the inode changes, and the listing shows that without a stat. If the entry is DT_REG, its inode equals the stored stamp's nInode, and the name is not in damaged, I move on. Otherwise the old path runs: fstatat, the directory check, the damaged handling and the SameStatus comparison. Filesystems that report DT_UNKNOWN fall through to stat, so they still work, only more slowly. Damaged files are always stat-ed, because their retry depends on the stamp changing.

The trade-off is that a file rewritten in place keeps its inode, and refresh will no longer notice it. I accept that for two reasons. The directory watch does not report such a write anyway. The check made before every rewrite of a note still finds the change, so no edit gets lost.

That means the sync test has to change. RefreshTakesInOnlyWhatChanged should no longer claim that refresh catches in-place changes, and where it overwrites e's file with note f it should use WriteFileAtomically, like a real sync tool. The test should check several things: a replaced file reports f as added and e as removed; deleted files named after their key are still reported as removed; an unchanged folder and our own writes yield no change; and files still being written are picked up once they are complete. A case with a renamed or older file, which goes through the map, would show that the map and the index agree.